The column (hasira) and beam (hari) list handlers in ListForm each carry their own copy of the same logic. They find or allocate a grid row when registering an entry, ask for confirmation before deleting, and blank out the matching live entry. Keeping these copies in sync is error-prone. I want each behaviour defined once, with the user-visible behaviour unchanged: same row choice, same prompt text, same dirty flag.

Today registerColumn scans m_hasiraGrid from fixedRows() for a row whose columns 1 and 2 match floor and mark. If none matches, it takes the first row with an empty column 1, and failing that it inserts a row at rowCount(). deleteColumn builds the "<floor>階の<mark>を削除します。" prompt with an OK/Cancel choice. It then walks m_lists.HasiraList, clears Floor on the first non-deleted entry with matching Floor and Mark, and sets m_dirty. registerBeam and deleteBeam do exactly the same against m_hariGrid and HariList. I'll move the row search into a free helper registrationRow next to sortByFloorAndMark. The prompt goes into a private member confirmDeletion, because it needs m_prompter. The clearing loop becomes a header template markDeleted over QList<Entry>, since the two list entry types differ but share isDeleted, Floor and Mark. markDeleted returns whether it hit, so the callers still own m_dirty.

Edge cases to keep: an exact match takes priority over an earlier empty row. A grid with no free rows grows by one, and the helper must return the index of that new last row. Deletion stops at the first live match, so a second duplicate entry stays live. Tests should cover the three row-selection outcomes, the exact prompt text, that Cancel leaves the list untouched, and that m_dirty stays false when nothing matched.